The port interface's grouping hooks are called "run" (beginRun/endRun), a name that reads like executing something rather than collecting writes to send together. Rename them so the name says what they do: queue data writes and flush them as one transfer. Every port implementation, the FTDI bit-bang port included, and every caller should use the new names, so readers stop confusing them with program execution.

Today FtdiPort overrides beginRun and endRun from its base port interface. beginRun clears the run_ vector and sets inRun_. While that flag is set, writeData appends each byte to run_ instead of calling send. endRun clears the flag, sends the collected bytes in one call if there are any, then clears the vector, which keeps its capacity for the next load. The behaviour is right. Only the vocabulary is misleading, because "run" suggests execution, not grouping writes into one USB transfer. I am renaming the two methods to beginBatch and endBatch and the members to inBatch_ and batch_. Keeping the old names and adding aliases would leave two words for one idea, so a straight rename is cleaner.

The methods are declared override, so the base interface has to be renamed in the same step. Otherwise this class stops compiling. The other port implementations and every place that brackets writes with begin/end calls also need the new names, and I still need to check where those are. Behaviour must not change: an empty batch sends nothing, writes outside a batch still go out one byte at a time, and calling begin again clears anything left over. A test with a fake port should confirm that writes between beginBatch and endBatch arrive as one send, and that an empty batch triggers no send at all.